Authorization and Cookie headers on a fetch should reach only the scheme, host and port of the first request. Today a redirect that keeps the host but changes scheme or port still receives them. Explicit default ports must not count as a different target.

Right now the Exchange stores firstHost_, the lowered encoded host of the first URL. In prepare(), each hop compares its own lowered host against it. When the hosts differ, Authorization and Cookie are skipped, and every other header that passes the forbidden-name and line checks goes out as before. So a hop from http to https, or to another port on the same host, still gets the credentials. I want to compare the whole origin instead. I will add an originOf helper that builds "scheme://host:port" and store firstOrigin_ in place of firstHost_. prepare() then compares with that, and the FetchRequest comment has to say the same thing.

The port is where this can go wrong. "http://h" and "http://h:80" have to match, so a missing or empty port falls back to 443 for https and 80 for http. Any other scheme gets 0. Scheme and host are both lowered. Tests should check four cases: an https-to-http redirect on the same host drops both headers, a redirect to another port drops them, an explicit default port keeps them, and a host that differs only in case keeps them.